Exporting a drawing to DXF or SVG, or exporting the current window view to SVG, should leave the drawing's own records and render state exactly as they were. Today each export path builds its walk settings by hand and patches flags such as the printing mark onto its copy of the view afterwards. That is easy to get wrong and hides which view the walk is really laid out in. The three export paths should behave as they do now.

Right now WriteDxf, ExportDrawing and ExportViewSvg each default-construct an ExportWalk and then assign its view: AnnotationView(v) for the file exports, and v.view for the window export. ExportViewSvg then adjusts width, height and angles, and also clears printing on its copy. That last step is there because the walk used to borrow the drawing's records and only promise they were "as they were afterwards". The view handed in could therefore carry state left over from painting. WalkDrawing is now meant to paint in a render state of its own and not touch the drawing's records, so the printing reset on the copy is probably redundant. I still need to check that v.view.printing cannot be true at the moment a window export starts. If it can, dropping the reset would change that export's output.

I am giving ExportWalk an explicit constructor that takes the laid-out view, so the view is fixed when the walk is made rather than assigned afterwards. Making it explicit stops a ViewState from silently converting into a walk. I am keeping the default constructor for other callers that may rely on it. In ExportDrawing the walk is never changed after it is built, so it can be const. WriteDxf still sets tick, and ExportViewSvg still changes the view, so those two stay mutable. Tests should check two things. First, a drawing's records and view, including printing, are unchanged after each export. Second, the SVG from ExportViewSvg matches the output from before the change.